BWindow carries API surface that nothing needs. It stores a workspace mask that is never acted on, and it has an UpdateIfNeeded that just forces a repaint. Trim these so the class only offers what it really implements, and keep every existing caller building.

Right now the BWindow constructor copies its last argument into fWorkspaces. The only place that value surfaces is the Workspaces() accessor, and nothing in the window seems to act on it. UpdateIfNeeded only calls fWidget->repaint() when it runs on the GUI thread and the widget exists, so it promises more than it delivers. The header also has IsMinimized and IsActive going away. I'll remove the field, the accessor and UpdateIfNeeded.

The constructor keeps its five-parameter signature, with the last parameter left unnamed. That way subclasses and callers that pass a workspace still compile and avoid an unused-parameter warning. Dropping the parameter entirely would break them.

Before removing anything I need to check callers of UpdateIfNeeded, Workspaces, IsMinimized and IsActive across the project. The fMinimized and fActive members may still be used elsewhere, so I should look before touching them. Tests should keep constructing windows, such as the shared Receiver helper, and still pass.